Modifiers are only synced one way today: a Ctrl, Shift, Alt or Super that the window system reports held never becomes held in the app unless this window saw its key go down. That covers Caps Lock remapped to Ctrl, Ctrl swapped onto Alt or Super, and a modifier already down when the window took focus. Shortcuts then fail for users with remapped keyboards. Ctrl+wheel also ignores a modifier the queue has not seen. The app should follow the keyboard's real state in all these cases.

Right now add_modifiers only releases. For each kind it skips bits the report holds, and for the rest it lets go any left or right key whose pressed_as_ entry is non-negative. A bit reported held with no key held behind it is ignored. Because on_key calls add_modifiers before every event, a release can't simply start pressing things. A modifier key's own release still reports that modifier held, so that event would press the key straight back. I'll split the path. add_modifiers_of_release only releases what is reported up. add_modifiers, used before a press, also presses the left key of any kind reported held when neither side is held, and that key stays until a report says the modifier is up. The kinds table moves to namespace scope so both paths can share it, and a small held() helper replaces the repeated pressed_as_ check.

A character comes from the same event as its key press, so it needs no report of its own. A wheel event carries no modifiers, so on_scroll has to ask for the current state before it queues the wheel. Tests need a syntax for reports that come with a release. They should pin down four cases: Caps Lock standing in for Ctrl, Ctrl's release leaving it up, a release report dropping an unseen modifier, and a Shift reported at the next key now counting as held.